When the reader follows a link or sends a form in the browser window and the web engine itself refuses to go there, nothing happens and nothing tells them why. An example is a web page linking to a local file. Refusals made by our own address gate already show "cannot open this address" in the status bar, but the engine's own refusals stay silent, so the click looks broken. The wanted behaviour is for these engine refusals to be reported to the reader exactly as gate refusals are, naming the refused address, including links that ask for a new window.

Today `GatedPage` calls `m_refused` only when the gate itself turns a navigation down in its own checks. The engine keeps some navigations from a web page to itself before the page is ever asked: local files, and probably top-level data addresses and our own pages. Those never reach `GatedPage`, so the control has nothing to report. The test table says so openly: the engine "keeps web pages from local files by itself, and says nothing".

Since the engine gives the page no callback for these, the page has to learn of them from inside the document. I mean to inject a watching script at `DocumentCreation`, in `ApplicationWorld` so the page's own scripts neither see it nor tamper with it, and on subframes too. The script notes the address a link or form was aimed at and speaks through the console. Overriding `javaScriptConsoleMessage` then lets me read those notes and pass any refused address to `m_refused`. It also keeps our notes out of the ordinary console output, while every other message still goes to the base class. That avoids setting up a web channel just for this.

The reading and the script text belong in a small helper kept apart from the page. A pending click must be dropped when a load actually starts, so `loadStarted` clears it; otherwise a link that did lead somewhere would be reported later. A script on a web page that opens a local file gives the watch no link or form to go on, so it stays unreported. The test should pin down each case's exact reported address: the escaped data address, the file address for a plain link and for a `target="_blank"` link, our own page's address, and the file address with a trailing "?" for the form. It should also pin down that redirects and allowed links report nothing. The status text moves to a shared helper so the browser window and the address check say the same thing.